The client area's repaint bookkeeping is hard to follow and hard to test. Deciding which controls changed and where they must be repainted lives inside the widget, mixed with painting straight to the window, a push button that caches its own looks, and a trick that leaves out what opaque controls hide when the form's background changes. I want the decision about what to repaint kept apart from the widget so it can be reasoned about and tested on its own. I want the extra special cases dropped, as long as every changed control is still repainted and the form still looks right.

Right now this helper file offers `hidesBackground`, which says which controls fill their whole rectangle: opaque labels, picture boxes and frames. The client area uses it on larger repaints to leave out what those controls cover. The digest `lookOf`, which the client area compares to tell whether a control's look changed, sits in an anonymous namespace in the window's source. That ties the "what changed" question to the widget, so a separate planner object can't reach it.

I'm moving `lookOf` here unchanged and declaring it in the header next to `inkRect` and `needsClip`, the other per-control questions about painting. That means `<functional>` here for `std::hash` and `<cstddef>` in the header for `std::size_t`. The header comment has to state the contract: anything the painting code reads, apart from the rectangle, must feed the digest, or a change to it is never repainted. The odd cases stay as they are. A label with an empty caption mixes in only its shown state and BackColor, because the battlefield's empty labels are enabled and disabled with every shot and attack, and their ForeColor and enabled state can't show without a caption. A Line hashes its four coordinates, images and picture boxes hash the picture by pointer identity, and frames hash caption and colours.

With the covering trick gone, `hidesBackground` has no callers, so I delete it rather than keep dead code. The existing test assertions that the flash region avoids the opaque label and the frame's tag no longer hold, so they should go. The pixel checks stay: after the form or frame changes colour, the label and tag still read their own colours. A useful extra test would pin `lookOf` itself: it changes with a non-empty caption's text or enabled state, but stays the same when an empty label is toggled.